The shared test helpers used by the trace tests sit in the `vellora::python::testing` namespace, even though they build canvas commands and inspect `TraceValue` data rather than anything Python-specific. They should belong to the traces testing namespace so that ownership is clear and trace tests don't depend on a Python namespace.

This header defines small inline builders for test fixtures: `font_name`, `scope_begin` and `scope_end` (which emit the `__vlr_diag_scope_begin`/`__vlr_diag_scope_end` meta commands), plus an `at` accessor that throws when a key is missing from a dict `TraceValue`, and a `document` builder that takes pages of commands. All of it is opened and closed twice under `vellora::python::testing`. None of it touches Python. It uses `canvas::Command`, `types::Pt` and `traces/value.h`, so the namespace is misleading. Most likely the helpers moved or were first written for Python binding tests.

I'll rename every open and close of the namespace to `vellora::traces::testing` and keep the bodies as they are. Adding an alias in the old namespace would keep stale names alive, so I won't. Every test that says `python::testing::` or has a using-directive for it will still need updating, and I have to check those call sites. `TraceValue` is now referred to unqualified from inside the traces namespace tree, so I should confirm it still resolves. Passing compilation of the existing tests is the real check here.